When the same kaomoji appears in more than one category, the list of recently used kaomoji loses track of where it was picked. Copying it from one category or search result can show it later under another category's entry, with a different description. The history should remember and show the entry that was actually chosen.

Today FindKaomoji walks AllEntries in catalogue order and returns the first row whose kaomoji matches. Only the text is compared, so a kaomoji listed under several categories always resolves to its earliest row. That is why a history entry can come back under the wrong category and description. The copy path in the main form and the search form's Chosen signal both know which category the user picked from, so I will let FindKaomoji take a category name as well. It should prefer the row with that category. If none matches, it falls back to the first row with that kaomoji, so callers that pass no category keep the old behaviour.

I am choosing this over a separate lookup function so that one search covers both cases. A category name that is empty or unknown must still find the first row. An unknown kaomoji must still give nullopt. The header comment and the default argument have to match this. The callers need to pass the category, and the history probably needs to store it. A test should check that a duplicated kaomoji resolves to its row in the named category, and to the first row when no category is given.